Three places in the firmware each keep their own idea of the BMP layout: the logo capture that writes a BMP, the logo converter that turns a BMP into a GOP blit buffer, and the general image decoder. Each has private header-size constants and bare byte offsets such as 2, 10, 14, 18, 22, 26, 28 and 34. When one drifts, the files we write stop matching the files we read, and nothing catches it. The BMP header layout should be described once and shared by every reader and writer. Captured logos must come out byte-for-byte the same as they do now.

Today `CaptureLogoAsBmp` reads the logo box from the screen with a GOP `Blt` and builds a 24-bit, bottom-up BMP by hand. It defines `BMP_HEADER_SIZE` as 54 and `BMP_INFO_HEADER_SIZE` as 40 locally, then writes the file size, pixel-data offset, info size, width, height, planes and bit depth into the buffer at literal offsets. The data size goes in the same way. Everything else stays zero because the buffer comes from `AllocateZeroPool`. The compression field, for example, is left as zero. The arithmetic is right, but the knowledge sits apart from the readers. The logo converter has its own `BMP_FILE_HEADER_SIZE` and `BMP_INFO_HEADER_SIZE` and a private `ReadLe32`. The image decoder's `ParseHeader` picks out the same fields with its own offsets.

The other files are moving onto a shared BMP format header. It carries a header reader, a signature check, compression constants, and named field positions and sizes. This writer should use the same names. If it kept its own `BMP_INFO_HEADER_SIZE`, it would clash with the shared definition once the include is in. A writer that still uses magic numbers would also be the one place left that could quietly disagree with the reader. So I include the shared header and drop both local defines. I also switch every offset to the named positions: `BMP_FILE_SIZE_AT`, `BMP_PIXEL_OFFSET_AT`, `BMP_INFO_SIZE_AT`, `BMP_INFO_WIDTH_AT`, `BMP_INFO_HEIGHT_AT`, `BMP_INFO_PLANES_AT`, `BMP_INFO_BITS_AT` and `BMP_INFO_IMAGE_SIZE_AT`.

The old local name `BMP_HEADER_SIZE` meant the file header plus the info header together. The shared header has a structure called `BMP_HEADER`, so keeping that name for a byte count would mislead. I use `BMP_HEADERS_SIZE` for the combined size. It appears in five places: the allocation size, the pixel offset and the file size written into the header, the row start in the bottom-up loop, and the size returned through `*Size`. All five must change together, or the header will point somewhere other than where the rows are written.

I considered building a `BMP_HEADER` value and handing it to a shared writer. But the shared code so far offers reading, not writing. A writer used by one caller would add code without adding agreement. Writing through named offsets keeps the capture path as it is, with only the names changing.

What must not change is the output. The pixel offset must still equal the combined header size, and the info size must still be the 40-byte information header. Planes stay 1 and depth stays 24. The row size and `DataSize` arithmetic are untouched. The allocation is still the larger of `BMP_CAPTURE_MINIMUM` and the file size, since a box of several logos can exceed that block. The compression field still relies on the zeroed pool reading as no compression, which I expect matches `BMP_COMPRESSION_NONE`. That is worth confirming in the shared header. If any shared offset or size differs from the old literal, the capture would break in a way a glance would miss. So I check each constant's value against the number it replaces.

A test should round-trip a capture through the shared reader. `BmpHasSignature` should accept the output. `BmpReadHeader` should return the captured width and height, 24 bits per pixel and no compression, with the pixel offset and palette position both at the combined header size. The returned `*Size` should equal that header size plus height times the padded row size. Checking the bytes against a buffer captured before this change would pin down that the output is byte-identical.